Software centres such as GNOME Software and KDE Discover do not list Duskhollow. The installed game ships a menu entry, an icon, a manual page and the Debian copyright and changelog, but it has no AppStream listing. We want an AppStream metainfo file installed with the game. It should pass the checks Debian's archive tools apply, including warnings and notes. It should name the menu entry as its launchable and declare that the game can be played with keyboard, mouse or gamepad. The installed-tree tests and the package-content tests should require it.

The installed-layout test checks a fixed list of regular files under the prefix: the desktop entry, the 256x256 icon, the gzipped man page, and the copyright and changelog under the doc folder. Another test checks the menu entry and the man page with their own tools. Nothing looks for an AppStream listing, so a missing or broken one would pass unnoticed. The listing goes under share/metainfo, named by the reverse-domain id io.github.duskhollow.Duskhollow. I add that path to the documents array, which I also reformat to one entry per line. The package test's list of expected paths gets the matching ./usr/share/metainfo entry, so the .deb has to carry it too.

For validity I run `appstreamcli validate-tree` over the whole prefix, not `validate` on the single file. The tree mode also checks that the launchable desktop-id resolves to a real desktop file and that the icon is present. `--no-net` keeps the test offline and repeatable. `--strict` makes warnings and notes fail the run, as Debian's checks would flag them. validate-tree can exit 0 without having looked at anything if the file is misplaced, so I also require the file's name to appear in its output.

The settings now carry gamepad look speed and dead zone, so gamepad play is real. The listing should advertise keyboard, pointing and gamepad controls. I check each as a literal `<control>` element in the file's text. A plain substring check is enough, and it avoids pulling in an XML parser for the test. The test probably needs appstreamcli on the build machines, which still needs a look.